In the employee editor, the paid-holiday days box (changed only through 変更...) looks like an editable field. When a user clicks it and types, the keys land in whatever input had focus before, such as the employee code. That silently changes data and makes キャンセル ask about unsaved changes. Clicking the box should instead swallow typed keys, and the box should look non-editable.

Today EBoxMaxPaidHoliday is read-only with Qt::NoFocus. A click on it therefore never moves focus, and the previously focused widget, often EBoxCode, keeps receiving keystrokes. The box also keeps the normal editable Base colour, which invites the click in the first place. I want the box to accept focus on click so typed keys go to it and are ignored by readOnly. I keep it out of tab order with Qt::ClickFocus rather than StrongFocus, so the Enter/Tab reading order through the editor is probably unchanged. I also paint its Base with the Window colour so it reads as display-only. Other show-only boxes likely want the same treatment, so I put this in a shared helper, MakeShowOnlyBox, next to TCustomEditor, and not inline here.

The test should open an existing employee twice, once without typing and once after clicking the box and typing "10". In both runs it should check that the palette Base equals Window, that the code stays "7", that the days stay "10", and that キャンセル asks nothing, and after both runs that the stored code stays "7".